Reading a model description file can hang when the path names a fifo nobody writes to, or a device such as /dev/zero that never ends. Such paths should be refused at once with the usual "cannot open" fault, the same way content files are refused elsewhere.

Today `readModelDescriptionFile` rejects only directories through `std::filesystem::is_directory`, then opens the path with an `std::ifstream` and parses from the stream. A fifo without a writer blocks inside that open. A never-ending device keeps feeding the parser. Either way the caller waits with no fault. I could add more `std::filesystem` status checks here. But a check followed by a separate open leaves a gap between the two, and it would be a second copy of a rule that belongs in one place. The shared whole-file reader in `platform/AtomicFile.h` already refuses anything that is not a regular file, and a directory comes back as `is_a_directory`. So I read the file through `readFileWhole` into a string, map any failure to `ModelFileFault::CannotOpen`, and parse with the existing `string_view` overload. That makes the `<filesystem>` and `<fstream>` includes unnecessary.

Whether the stream overload of `readModelDescription` still has other callers needs a look. A test should show three things. A fifo and `/dev/zero` both give `CannotOpen` without waiting. A directory still gives `CannotOpen`. An ordinary file parses exactly as before.